In the Qt test data function for day differences, the `at` helper lambda is a single long line that packs its whole body next to the capture list. This is harder to read and probably breaks the project's line-length and formatting conventions. It should be split over several lines, and the behaviour of the tests must stay exactly the same.

The data function declares columns start, end and days. It builds QDateTime values through a local lambda `at`, which takes month, day, hour and minute and returns a datetime in 2024. Right now the lambda's parameter list and its return statement are all on one line. That line is noticeably longer than the rows around it, so it probably trips the formatter or the project's column limit. Nothing about the logic is wrong: the lambda still builds QDate(2024, mo, d) with QTime(h, mi).

I am only going to move the body onto its own indented line, with the closing brace and semicolon on a separate line. I will not rename the lambda or turn it into a free helper function. The rows that call `at`, such as "two minutes over midnight", "same day" and "end first", stay as they are. No test needs to be added, because the existing rows already cover the behaviour and should pass unchanged.